The terminal end-to-end tests carry two near-copies of the reconnect scenario, one where the user accepts the journal replay and one where they decline. The declined copy is weaker: it never types a half line before the daemon dies, never waits for the "connection lost" notice, and never checks that the half line stays unrun. I want one scenario that runs both answers with the same checks, so the two stay in step. The file should also build against the consolidated end-to-end support library, whose pseudo-terminal now takes the program from the argument list.

Today the file includes three support headers: daemon, pty and run. It builds its `Session` by handing the pty `e2e::bin_path("cli")` as a separate program path, followed by `args(d, extra)` and the `CLI_USER=root` environment. The support code is being folded into a single `support/e2e.h`. Its `run` takes an argv whose first entry is resolved through `bin_path`, which keeps argv[0] as is when it holds a "/". The pty probably follows the same convention, so the separate path argument goes away and `Session` passes only `args(d, extra)` and the environment. I still need to check that `args` puts "cli" first; otherwise the pty would start the wrong program.

The two reconnect tests are where the real work is. `ReconnectDropsTheHalfLineAndReplaysTheJournalOnYes` changes the hostname and types "half a li". It SIGKILLs the daemon, expects `kLost` and then `kReconnect`, restarts the daemon and answers "y". At the replay prompt it answers "y" again, then sees the `cd system` and `set hostname=gw` replay lines and reads back "gw". It also checks that "Valid commands" never appeared, that `exit` is refused with `kUncommitted`, and that `quit!` ends with code 0. `DeclinedReplayLeavesNoChangesToExitFor` skips the half line and the `kLost` wait. It answers "n" and reads back "velmar", then checks that a plain `exit` ends with 0 and that no "Replaying" text appeared. Because the decline path never types a half line, nothing shows that a declined replay also drops the partial input.

I'll merge them into `ReconnectDropsTheHalfLineAndReplaysTheJournalOnlyOnYes`, looping `for (bool yes : {true, false})` and using a fresh `e2e::Daemon` and `Session` each time. Both branches share the setup, the half line, the kill, both waits and the restart. Only the second answer differs. The replay lines are expected only when `yes`. The "system -> " prompt, with its "back on the same branch" message, applies to both, since the session stays on the `system` branch either way. The read-back expects "gw" or "velmar". The "Valid commands" check, which catches the half line being run, now covers the decline path too.

The exit checks need care. Only a replay sets the change flag again, so the `exit` refusal is asserted only when `yes`. The yes path then leaves with "quit!\r" and the no path with "exit\r", and both must end with code 0. The last assertion ties the presence of "Replaying" on screen to `yes`: present after a replay and absent after a decline. That one equality replaces the old absence-only check.

I prefer the loop to a value-parameterized gtest or a shared helper. The case runs only twice, the differences fit in a few ternaries and `if`s, and a single body keeps the two paths hard to let drift apart again. The cost is that a failure in the loop does not say which answer it came from. If that becomes annoying, a `SCOPED_TRACE` on `yes` would fix it, though I'll keep the body as it is for now.

A fresh daemon each round keeps the journal and the store from leaking between the two answers, so the "velmar" read-back really reflects a declined replay. The surrounding tests, such as the Ctrl-C and stopped-daemon cases, stay as they are apart from the include change. The daemon-side tests are moving to the same header and to `TempDir` in the same effort, so these files need building together.